The keyword dispatcher's comment says one field can hold two keywords and run both handlers in table order, but no test holds this. I want that behaviour pinned, and the keyword table made simpler while keeping it.

Today `dispatch` walks a fixed table of keywords. Each entry holds a `std::initializer_list` of words, and a `contains_all` helper requires every word in the field, ignoring case. Only the braked-mass entry needs two words ("frenata" and "massa"), so a general list is more than the table needs. I will give each entry one word plus an optional second word, which is nullptr when absent, and make the table `constexpr`. The helper can then go. The match must stay non-exclusive, and a handler's result other than `go_on` must still end the loop.

The test should feed fields that hold two keywords. One mixes "sabbia" with "vetture" and the other mixes "aderenza" with "velocita". Because "vetture" comes before "sabbia" and "velocit" before "aderenza", each handler should consume its own values in that order. The test then checks that 12 and 60 land in their separate slots and that both the speed and adhesion ranges are filled.